The balance style the page chooses (sent as `selectType`) travels through the cleaning commands as raw text. Every cleaning function re-reads and compares that string itself. The stores also use their own "keyed kind" enum that duplicates the existing data-kind enum for the three keyed sheets.

I want the style read once, when the command arrives, and passed on as a typed value. I want a single kind enum used everywhere. Behaviour must stay the same: a cleaning still treats any text other than the two named styles as the signed style, and its events and error texts do not change.

Right now a `CleaningJob` carries `selectType` as a string, moved straight from the decoded arguments. `run_cleaning` hands that string to `clean_balance`, `clean_chronological`, `clean_auxiliary` or `clean_subsidiary` through a function pointer typed with `std::string_view`. So each engine entry point, and the output writer with its `kSignedStyle` default, has to interpret the text on its own. Beside this, the stores are indexed by `engine::KeyedKind`. The file-clearing command already switches on `engine::DataKind` and then converts each case to the matching `KeyedKind` member by hand. That is two names for the same three sheets.

I'll give the engine a `BalanceStyle` enum and a `balance_style_of` lookup that returns an optional. Decoding is the one place that sees the page's text. There I read `selectType` into a local string and store `balance_style_of(select_type).value_or(BalanceStyle::Signed)` in the args. That keeps the current rule that anything unrecognised counts as signed, and the comment next to it should say so. The job then carries `style`, and the `Cleaning` pointer type takes a `BalanceStyle`.

I considered keeping the string and validating it deeper in the engine, but that leaves every consumer repeating the comparison. I also considered rejecting unknown text at decode time, but that changes what the page sees, and the task asks for no change in behaviour. The output writer is different. It takes `std::optional<BalanceStyle>`, presumably because it has its own handling of an absent style. I'm leaving its semantics alone and only switching its tests from `kSignedStyle` to `BalanceStyle::Signed`.

For the kinds, I'm dropping `KeyedKind` in favour of `DataKind` for `put`, `remove`, `keyed` and the `CleaningKind::store` field. The balance slot keeps its own `put_balance` and `clear_balance`, and `std::nullopt` still marks it in the cleaning table. One thing needs a look: `DataKind` probably has a balance member that the old keyed enum lacked. If so, how the keyed store treats that value (assert, ignore, or route to the balance slot) has to be checked, so that a stray `DataKind::balance` cannot quietly create a keyed entry. Every call site also needs renaming: the file-clearing switch, the output-run tests, and the benchmark-style `main` that seeds stores with journal, auxiliary and detail tables.

In this worker test file, the `Kind` table keeps its human-readable style strings, "余额分借贷两列" and "余额以正负反应借贷方向". Where a job is built or an engine function is called directly, I'll convert with `*engine::balance_style_of(kind.style)`. Dereferencing is deliberate. If a fixture string ever stops mapping to a style, dereferencing the empty optional is undefined behaviour, not a guaranteed loud failure, though the test still does not fall back to signed on purpose. The `store` member becomes `std::optional<DataKind>`.

The tests should keep confirming that, for each of the four kinds, the worker's error event carries exactly the text the engine returns for the same data, columns and now-typed style. They should also confirm that a result started before the stores were emptied is still dropped. I'd also like a decode-level test that an unrecognised `selectType` cleans as signed, and that each of the two named strings maps to its own style. That is the one behavioural rule this refactor must not lose.